The code decoder in DecodeCodes handles literal codes (code below clear) on their own branch ahead of the general path for known codes. On pictures that mix literals and longer strings, that branch costs more than it saves. Decoding should be faster on such pictures and produce the same output.

Today, DecodeCodes checks code < clear straight after extracting each code. When it is a literal, it writes the byte and flushes full lines through PlaceFullLines. If nextSlot is still below dictionarySize, it calls AddString and Widen, sets firstChar and previousCode, and sets previousLength to 1. Then it continues. Every other code falls through to the general path that works out length, root and nextPreviousLength. Busy pictures have many literals, but most pictures mix the two kinds, so this test is hard to predict. The mispredictions probably cost more than the shortcut saves.

I'll drop the branch and let literals go through the general path as strings of length 1, with a comment saying why. I still need to check that this path resolves a literal to length 1 and root equal to the code. It must also add the dictionary entry only while nextSlot < dictionarySize, and set previousLength to 1 afterwards, the same as the old branch. The line-end flush has to be the same too. Tests should compare decoded output on pictures that are all literals, on mixed ones, and on ones whose dictionary fills up.